On the portable (generic, non-SIMD) backend, cdist_top_k is bound to the same bulk implementation as the vectorized tiers. It should instead refuse with a clear NotImplementedError pointing users to a SIMD-capable backend. Argument checking and scorer validation must still behave as on the other backends.

Today bind_cdist_top_k always registers the full implementation through def_row<Args::CdistTopK>, whatever tier is being built. The portable tier has no bulk comparisons, so for it I branch on kPortableTier at compile time and register a stub under the same name with the same argument spec. Keeping def_row and Args::CdistTopK means keyword handling and argument conversion stay the same as on the other tiers, so a caller's bad arguments fail the same way everywhere. The stub runs resolve_scorer with cdist_topk::kUnknownScorer before refusing, so an unknown scorer still reports that error first, and only a valid call reaches the refusal. Then I return early so the real binding is never registered.

The refusal needs a helper that raises NotImplementedError. I add raise_not_implemented_error next to raise_type_error and declare it [[noreturn]] in the header. cdist and cdist_above_threshold get the same treatment, with matching messages. Tests on the generic backend should pin down three things: a valid call raises NotImplementedError with this message, a bad scorer still raises its usual error, and SIMD backends behave as before.